The test helper that answers message boxes records each box's title, text, parent, details, format, icon and default button, but not its informative text. Tests therefore cannot check the secondary question a dialog asks, such as the unapplied-settings prompt on close. Tests should be able to assert on it.

Today the answering helper builds a SeenBox from windowTitle, text, the parent's objectName, detailedText, textFormat, icon and the standard button of the default button. It then presses either that default or the next scripted button. informativeText is never read. A dialog that puts its real question there, like "Apply them before closing?" under "The settings have changes that were not applied.", can have that question changed or dropped without any test noticing. The fix is to add an informative field to SeenBox and fill it from box->informativeText().

SeenBox is filled with brace initialization by position, so I place the new field right after text and put the value in the same slot in push_back. Other code that builds SeenBox by position probably needs checking, since everything after text moves one place. In the closing-with-unapplied-edits test I will assert the informative text, and also that the default button is Apply.